Two DICOM export tests in the browser test suite, one writing the exam through the exporter program and one sending it to the PACS of the settings, each build the same spherical exam by hand: 43.5 D on every ring, rings 8 pixels apart, written out as the D and M tables. The copies can drift apart, and any further DICOM test would need a third. I want one shared, documented way to record a spherical exam for a patient and exam code. Both tests should keep exactly the same data and behaviour.

Both DicomExportWritesTheExamThroughTheExporterProgram and DicomExportSendsToThePacsOfTheSettings build the exam the same way. They heap-allocate a pair of TMatrizAngAnel tables with std::make_unique, probably because the arrays are too large to keep on the stack comfortably. They fill every row of the first with 43.5 for k from 0 to 32 and every row of the second with 8.0 * k. They then write them with GravaTabelaD and GravaTabelaM under root / "exames" with ring count 32. The blocks are identical, so nothing about the data needs to change. The only need is that they live in one place.

I'll move the block into a free function placed just before the first DICOM test, with a one-line comment saying what the tables mean. It takes the exams directory, the patient and the exam code. A fixture method would also work, but the setup does not touch any fixture state other than the directory, and the directory is already passed in. A plain function is simpler and leaves the fixture alone. I keep the make_unique allocation as it is, so the stack footprint is unchanged, and I keep the 32 ring count and both fill values exactly, because the expected DICOM output in both tests depends on them.

One detail to check is the parameter type. The callers pass root / "exames", which is a std::filesystem::path. If I declare the parameter as const std::string&, that relies on path converting implicitly to std::string. This works where the path's native string is narrow but probably not on a platform with wide native strings. I need to confirm how GravaTabelaD and GravaTabelaM are declared and which platforms the suite builds on. Taking a path might be the more robust choice if those functions accept one. The helper also has to sit after the fixture's includes and the declarations of those two functions, and before its first use.

No new behaviour needs pinning down. The two existing tests are the check: after the refactor they should still produce the Corneal Topography Map file with the patient's name, report the missing-file reason, and deliver to the configured PACS exactly as before. If either changes outcome, the extraction altered the data, so I'll run both tests to confirm they still pass.